The capture filter does not behave like a live source in a DirectShow graph. When paused, it produces frames as if the graph could cue them, and renderers may wait on it. It also does not tell the graph that it is a source. Pausing a running graph leaves the pin's frame pacing out of step with the graph. It should act as a proper live capture device, so that graphs preview it without stalls or drift.

Today the filter overrides only NonDelegatingQueryInterface and passes everything else to CSource. GetState therefore reports a plain State_Paused with S_OK, and a renderer takes that as the source having cued a frame it can wait for. A live source cannot promise that. So I report VFW_S_CANT_CUE, but only when the base call succeeds and the state is Paused. Every other result stays as it is. To expose IAMFilterMiscFlags I inherit it and answer its IID in NonDelegatingQueryInterface with a null check on ppv. Since the class now has two IUnknown bases, it needs DECLARE_IUNKNOWN. GetMiscFlags returns AM_FILTER_MISC_FLAGS_IS_SOURCE.

The pin now paces on the graph clock from its own Run. CSource::Pause probably gives the pin no signal when the graph leaves Running. I override Pause and read m_State under the state lock before calling the base. Only a real Running-to-Paused transition calls Stream()->OnGraphPaused, and only if the stream exists. A Stopped-to-Paused transition must not reset the pacing.

The pin tests that used to call Pause and expect frames must now call Run(0). New tests should check the GetState result when paused, the misc flags, and that pacing restarts after pause and run.